A couple of spots in the command-line options tests don't match the layout our formatter produces. One is the long argument list in the test that reads every option with its value. The other is a single-line `if` about adding `--socks-host` in the help-coverage test, which runs past the line-length limit. Running the formatter over the tree rewrites these lines, which makes noise in unrelated changes and can fail a format check. I want the file laid out the way the formatter wants, with no change to what the tests do.

Today `ReadsEveryOptionWithItsValueAfterItOrAfterEquals` passes its whole argument list to `ParseCliArguments` as a braced initializer packed across three continuation lines. The loop in `HelpNamesEveryOptionTheParserTakes` has a line that puts `if (name.starts_with("--socks-") && name != "--socks-host")` and its `arguments.insert(...)` body together, and that line is too long. The formatter lays both out differently. For the initializer list, once the call no longer fits, it probably puts one element per line aligned under the opening brace instead of bin-packing them. That hints the project style disables argument bin-packing, and I'll check the config rather than assume it.

I'd rather apply the formatter's output exactly than tidy these by hand. Hand-packing the strings would only be rewritten on the next format run. For the long `if`, I considered adding braces to match the neighbouring `--socks-version` check. But that is a style choice beyond what the formatter asks for, so I'll just let it wrap the body onto the next line and leave the braces alone.

The only real risk is changing the test's meaning. The argument order must stay the same, because the parser reads values positionally after flags like `--exec`, `--wait` and `--socks-port`. Each literal must also stay byte-for-byte identical, including the escaped quotes in `--exec=b("x y");` and the `=` inside `secret=1`, which is passed as a separate argument after `--socks-password` rather than in the `--flag=value` form. No assertions change. To confirm, I'll rerun the suite and see both tests still pass, and check that a second formatter run over the file leaves it unchanged. Other files may get the same formatting pass.